The test helper's formatting does not match the project's style rules. In particular, the include order is off and the empty drain loop in WaitForExit is spread across two lines. Bring the file in line with the formatter so style checks pass cleanly. Runtime behaviour must not change.

The file currently mixes standard and POSIX headers: csignal and thread sit among fcntl.h, poll.h, sys/wait.h and unistd.h, sorted purely alphabetically. The formatter configuration probably groups the system .h headers first and the C++ standard headers after them. That would explain why a formatting check flags the file. Also, WaitForExit drains output with a loop whose body is empty, and that body's closing brace is written on a separate line. The formatter wants short empty blocks collapsed onto one line.

Running the formatter is the right fix, rather than hand-picking a different order. A hand-picked order would just be rewritten on the next format run. Nothing semantic moves: the same headers are included, and the ReadSome(deadline) loop still runs until it returns false before the waitpid polling starts.

No tests need to change, because behaviour is identical. The existing process tests only need to keep passing. Other test sources may have the same formatting drift and probably deserve a look in the same pass.